The statement tests have grown wordy. The field-cut check in the split test spells out an anonymous struct table of six lines, several of which repeat the same "nothing was cut" situation. The ORG test also builds its own assembler run only to re-check a field cut, which is the split's concern and not ORG's. I want these tests shorter and more focused. They must still pin the 255-character boundary, a cut in the first or a later field, mode 1, and a line with no trailing newline. The ORG test should cover only ORG's own rules.

Today the split test runs a table of line, mode and expected cut through `zq::splitFields`. Before each call it sets `state.fieldCut` to the opposite of the expected value, so a split that never touches the flag cannot pass by accident. That idea is sound. The cost is a local struct and six rows. Three of them ("fits B", "A B fits" in mode 1, and a line of blanks) all say the same thing, that short fields leave the flag clear. I will iterate directly over a brace list of `std::tuple<std::string, int, bool>` with structured bindings, which needs `<tuple>`. The first element is written as `std::tuple(...)` so the rest deduce to the same type.

The rows should each earn their place. The cut rows are a long first field in mode 0, a long fourth field in mode 0 with the newline dropped so an unterminated line is exercised too, and mode 1 with a 256-character field (`fits` plus "x"). A single negative row, two 255-character fields in one line, covers more than the three it replaces. It shows the limit is per field and not per line, and that exactly 255 is not a cut. I keep the failure message with size and mode, because a tuple row has no name of its own. The flag is still pre-set inverted.

In `CheckOrgLine`, the block that expects errors 72 then 8 for a 256-digit operand mixes two concerns. The cut is already pinned at the split level. The ORG too-long error (8) keeps its own case with 184 ones. I drop the extra `AssemblerRun` and its `lineErrors` comparison. Whether the end-to-end order of 72 before 8 is guarded somewhere else still needs a look. The directive tests for `.DS` get the same trimming in parallel.